Several sources, starting with the device settings dialog header, are not laid out the way our formatter wants. The long declaration lists of line edits and labels run past the column limit. Elsewhere, include blocks are out of sorted order and continuation lines are misaligned. Every file should come out unchanged when the formatter runs, so that formatting checks pass and real edits are not buried in whitespace noise.

In the dialog header, the member block declares the QLineEdit pointers (levelEdit through versionEdit) and the QLabel pointers (portLabel through degreesUnitLabel). Each is one comma-separated declaration with every pointer set to nullptr, and several of its lines exceed the column limit. I only need to rewrap these lists at the limit and keep the continuation aligned under the first declarator. Every name, its type and its nullptr initialiser have to stay exactly as they are, and so does their order. Splitting the lists into one declaration per member would also work, but it changes the file's style more than a mechanical reformat should.

The same pass touches the dialog source, the main window header, the flight readout and the tests. It sorts includes alphabetically within their block and re-aligns wrapped arguments under their opening parentheses. It also breaks long connect calls and initializer lists. None of this changes behaviour, so no new test is needed. The existing dialog and main-window tests should still build and pass, and a formatter check over the tree should report no differences.